When halvex runs with no display available, the only output is "Error: Could not create D3D object!", which gives no hint why. Users who start it over SSH or from a bare terminal cannot tell that the missing display is the cause. Right after that error line, halvex should also print a line saying that no display was found and that DISPLAY must name one. The no-display test should require that hint. The window test that checks ordinary keys arriving as their virtual keys should be dropped.

The no-display death test in Win32NoDisplay runs MessageBoxA, DialogBoxParamA and CreateWindowExA in a child process. The child exits with 0 only when the dialog returns -1 and the window is null. Today the test only matches stderr against "Error: Could not create D3D object!", so it cannot notice whether the user is told anything about the display. I am tightening the expected output to that same line, a newline, then "halvex: no display found" and, later on the same output, "DISPLAY must name". This makes the hint part of the contract and fixes its order: it must come right after the message box line, not before it. The exit code stays 0 and the refusal checks stay as they are. Where the hint is printed still needs a look, probably at the point where display access first fails. If it lands in the wrong place it will either come before the error line or repeat for the dialog and the window. The test name says the message box writes only its line, and that wording is now a little loose, but I am leaving the name alone.

I am also dropping OtherKeysArriveAsTheirVirtualKeys. By its own comment it calls PumpUntil(WM_QUIT) knowing no quit will come, so it depends on the queue staying empty to finish. The Escape test, which does end in a quit, still covers key injection reaching the procedure.